The download and upload engines each carry their own copy of the same transfer scheduling machinery. That machinery covers the running flag and how it is shown, the current-row index, deferring a start while a stopped worker is still finishing its last chunk, the 50 ms poll that reaps workers and updates progress, and the retry timer that restarts an idle queue. The copies are already drifting apart. A fix in one engine is easy to miss in the other. This duplication should be removed so that both engines share one implementation of the scheduling behaviour, and both must keep behaving exactly as they do today.

Today DownloadEngine derives directly from QObject and owns running_, current_, startWhenIdle_, totalBytes_, completedBytes_, a WorkerThreads set, a retry counter and a RateDisplay. On top of those it defines setRunning, onTimer, pollTick and onFinishedWithoutWorker. UploadEngine has nearly the same members and methods, except that its tick is named progressTick and it settles an ended worker through settleEndedWorker. Both startNext bodies open with the same block: reap, and if a worker remains, set startWhenIdle_, show running and restart the poll timer at 50 ms. Both onTimer bodies handle the retry timer identically, calling toggle only when the engine is idle.

The differences are narrow. The first is the duplicate-file question: only the download tick checks shared_.transferResult for AskUser and calls host_.askDuplicate. The second is the completion condition: the upload tick also requires record.state to be Done before a row shows as complete. The third is what each engine does once its worker has ended. So I plan a TransferEngineBase that holds the shared state and the timer loop, built from the host and the table. The engines hand their subclass-specific steps to the base through virtuals: startNext, settleEndedWorker, currentProgress and askPendingQuestion. I also considered a composed helper object, but the tick needs to call back into engine-specific steps and reads current_ and running_ everywhere. Inheritance keeps the existing member names working, so toggle and the list commands barely change.

There are a few edge cases to keep intact. A stop must still clear startWhenIdle_, which now happens inside the base rather than in each toggle. The retry must not override a start the user pressed in the meantime. Two workers must never touch one file or row. The constructor passes table_ to the base before table_ is constructed. That is only acceptable if the base stores a reference and does not touch the table during construction, and I need to confirm it does. Because DownloadEngine's toggle now overrides a base method, the base's retry path will dispatch to it. The timer constants were removed from DownloadEngine's header, so I need to check whether the window or DownloadHost still names DownloadEngine::kPollTimer or kRetryTimer, and callers of currentIndex, setCurrentIndex and isBusy now reach the inherited versions. The upload side needs the matching header edit.

Tests should cover several behaviours. A stop followed immediately by a start must defer until the old worker is reaped. The retry timer must leave a running queue alone. An AskUser result in a download must prompt once and restart the row as Waiting. An upload row must show complete only in the Done state.